Our test support makes every test repeat the same boilerplate. Presetting a chip's registers takes one SetReg call per register, with a cast, or a helper that one page fixture keeps to itself and that only works for address 0x48. Checking a logged vendor request takes one assertion per field. Tests also cannot see what a page shows while a message box waits for its scripted answer. I want shared, compact ways to do all three, so tests stay short and their failures are easy to read.

Today the fixture header offers Transfers, which renders the board log as text lines. It also lets a test queue message-box answers and read back the boxes that were asked. Nothing in it lets a test seed registers in one statement. The CurrentSense fixture has its own SetRegs with 0x48 hardcoded, and the Share test makes three separate SetReg calls with a static_cast. The emulated-board log test checks request, value, index, direction and length one EXPECT_EQ at a time, so a failure reports one field with no context.

I'll add a free SetRegs in support that takes the chip address explicitly and an initializer_list of int pairs. Callers can then pass plain ints, including a parameterised c.reg, and the narrowing to uint8_t happens in one place. Pairs are applied in order, since write order can matter to a chip. For requests, I'll build a five-int tuple from the fields, so one comparison covers them all and gtest prints both tuples on a mismatch. byteRead stays outside the tuple because only reads carry a meaningful value. I'll pull in <tuple>, <utility>, <initializer_list> and <functional>.

For message boxes I'll store an optional std::function that runs before each box is answered. It defaults to empty, so existing tests behave as before. The message-box hook in the fixture's implementation must call it when it is set, ahead of taking the answer; that still needs doing and checking. Tests should pin down the log fields of a handshake, a read and a write, and a watcher that sees the page state while a box is open.